The restore engine is tied to the concrete system git client, so restore cannot be tested against a fake git the way backup can. Bundle verification and cloning from a bundle are only available on the system client. The git abstraction should cover everything both backup and restore need, so that restore can run on any git client, including test doubles.

Today `SystemGitClient` declares `verifyBundle` and `cloneFromBundle` as its own non-virtual methods, with their documentation kept in the header. `RestoreEngine` holds a `SystemGitClient` by value and calls those methods directly. Backup already works through the `GitClient` interface, so restore is the odd one out. I'll move both operations onto `GitClient` as pure virtuals, carry the contract comments there, and mark the overrides in `SystemGitClient`. The interface text for `verifyBundle` also states that the pack's trailing checksum is checked over every byte, so the system implementation needs a look to confirm it really does that. `RestoreEngine` then takes a `std::shared_ptr<GitClient>` and calls it through `->`, which lets tests hand it a fake.

The single-argument constructor currently defaults to `AppBundle::main()`. That hides a dependency on the running application inside what looks like a plain path constructor. I'll make it take a required `QString` and run exactly that git. Callers that relied on the default must switch to the `AppBundle` overload or pass a path, and the app environment should now expose `GitClient` rather than `SystemGitClient`. While I'm in `mirrorClone`, the hand-rolled password redaction can go through `credentials->redacted`. Tests should pin that a failed clone message never contains the password, and that restore runs end to end on a fake `GitClient`, including a verify failure.